The "Name File" menu in the main window only lets users import or export persons. There is no way to browse the stored persons from inside the app and open a chart for one of them. Users want a persons browser they can reach from that menu. Picking a person should add their chart to the session and continue it, using the default zodiac. If the chart cannot be built, an error should be shown.

Right now the "Name File" menu built in TFormZor::BuildMenu only wires import and export actions to ImportPersonsClick and ExportPersonsClick. Nothing lets a user pick an existing person and chart them. A PersonsWindow dialog in names/gui can be built over NamesTable(), and it probably lets me supply an open handler. I plan a "&Persons..." entry at the top of that menu, connected to a new PersonsClick slot. The slot runs the dialog modally, like AboutClick does. Its handler calls AppendChartOfPerson with the selected BirthDataFields and ZodiacOrDefault(Control().defaultZodsel()). I prefer reusing that helper to building the chart inline, so that charting a person follows one path everywhere.

If AppendChartOfPerson returns 0, I show the error string with ShowMessage and MsgIcon::Error and skip ContinueSessionClick. Otherwise I continue the session. For this the file needs the PersonsWindow, PersonChart and ChartSettings headers. PersonsClick must also be declared in the header. A test should check that a failed append shows the error and leaves the session untouched, and that a successful append continues the session.